The batched sweeps do not work the way the rest of the model is moving. A lane is started from a bare array of coefficients and C plus whatever the global network holds, and starting or taking a lane writes the program's settings: C, the coefficients and the current state. I want each lane started from a network record of its own, sharing every setting but its coefficients and C, with no write to the model's settings. Taking a lane back should hand over its final state along with its earlier states. Runs in lanes must still match scalar runs bit for bit.

Today batch_start sets network.c from coef[3] and calls start_run(coef, seed). That writes the global model, and the lane then copies unitout and unitin into its slots. batch_take goes the other way. It pushes the lane's a, b and d through set_coefficients, sets network.c and writes the state into the program's model so it can be measured there. batch_idle and the sweeps read network.n from the global. Every lane therefore passes through one shared, mutable model. That clashes with the record-by-value design the network header now describes, where set_up writes the model once and every measure is given the record.

So batch_start will take a Network by value and copy it into a new network field of the Batch. It records the lane's a, b, d and c, seeds with srand(seed) and draws the start into local buffers the way start_run draws it. I will not call start_run, because that would write the model's settings again, and the point is that starting a lane writes none. The other settings are shared across lanes, so the batch keeps only the last record started. The distances must already be set up for that record's cities by set_up.

batch_take will gain a state output and copy the final lanes into it, next to before and before2. It will no longer touch the coefficients, C or unitout; the caller measures with the lane's own record. I am also renaming kept to unitin and input to sums, since those say what the arrays hold, and rewording the comments on before and before2 as one and two sweeps before the end.

One edge case is batch_idle. It now reads n from batch->network, so it is only meaningful once some lane has been started. The header comment should say so. The compare loop starts lanes below n before idling the rest, so it fits. The sweep code probably has to read its shared settings from batch->network rather than the global, and that still needs a look in the per-target sweep files. The tests change with it. They build a record from a coefficient triple, call set_up on the member's record, and pass a final array to batch_take. The check that the take wrote Acoef, Bcoef, Dcoef and network.c goes away, because it no longer does.

The tests should pin down that every member of the family, across rules, starts and sweep counts, gives the same final state and the same two earlier states in a lane as in the scalar run of the same record and seed, including the seeds near the top of the range. They should also check that a measured scalar run ends as a lane ends for small sweep counts such as 1 and 2, where the earlier states fall at or before the start.